The PDB reader does not reliably handle files in the standard fixed-column layout, where fields can run together without blanks, and it should read every atom of the first model of such files, including across TER records and chain changes. A file that gets refused must not leave the loaded object half-changed. Saving should fail cleanly when the index list does not match the stored atoms, and should never leave a damaged file behind.

At present the class only knows token formats: pdb_format holds one of six blank-separated variants, and GetFormat and ReadFile each take a directory and file name and work on the object's own fields as they go. That is probably why fixed-column files, with fields that touch, are misread. It is also why a file refused partway through can leave header_info, is_periodic or the atom data partly overwritten. I plan to choose the mode from the first atom record. If that record fits the fixed columns, I read by columns and give it the new format number 7, next to the existing 1 to 6. In that mode I take every atom of the first model, across TER records and chains. Otherwise I keep the token variants, which still read only the first contiguous run of atom records. I don't want to widen the token path to cope with run-together fields, because guessing field boundaries there is unreliable.

Both entry points should share one private Parse that works on the file text in memory and fills a fresh CPdb. The result is copied in only on success, so a false return leaves everything as it was. CRYST1 handling moves into its own ReadCryst1 helper. SaveFile should check idx against the stored atoms, then write to a temporary file and rename it over the target. The web address in the generated HEADER line becomes a named constant. Tests should cover a column file with TER and two chains where a second model is ignored, a refused file that keeps the earlier state, and a mismatched idx that returns false and leaves the target untouched.